When the pointer enters a freshly opened window before it has drawn anything, loading the theme cursor delays the first frame. The window should appear as fast as possible, keeping the parent's cursor until then and switching to the themed cursor afterwards.

Right now ApplyCursor runs on pointer entry. Unless cursor_applied_ is already set, it calls system_->cursors_.Get(cursor_), changes the window's XCB_CW_CURSOR attribute and flushes. Getting a theme cursor for the first time is costly: the cursor libraries have to load, the theme files have to be read, and there are round trips to the server. If the pointer is already over the new window at startup, all of that happens before the first frame is presented. Until then the parent's cursor is displayed anyway, so nothing is gained by rushing.

My plan is to treat a missing surface_ as "no first frame yet". In that case I record cursor_after_first_frame_ and return without setting cursor_applied_, so a later call can still do the work. A new ApplyCursorHeldBack retries once surface_ exists. It needs a call site: Pump loops over windows_ just before it waits for input, which is when the loop has gone idle. I chose that over a call from the surface's creation path so the cursor load never lands on a frame's critical path. ApplyCursor clears the flag when it goes ahead. SetCursor's interaction with this probably needs a look. A test should check that no cursor is set while surface_ is null, and that exactly one is set on the first idle pump after the surface exists.